When an inspector is closed while a long response body is still being prepared for editing, the background preparation is not tied to anything that waits for it or tracks it, and its result may arrive for an editor that no longer exists. Closing mid-build should drop that late result quietly, and opening the next inspector should build and show its editor exactly as before.

Today ResponseSection::fillEditor starts its own thread with QThread::create. That thread builds a QTextDocument, moves it to the GUI thread and stores it in a shared pointer. The hand-over runs on QThread::finished with the section as context, and it checks m_editorLoad before adopting the document. CodeTextView colours long text the same way, with a thread per job. These one-off threads are not tracked anywhere, so nothing can wait for them to finish. I want both places to go through one shared helper. BackgroundWork::run takes an owner, a job that returns a value, and a hand-over that receives that value. The job runs on a shared pool, so outstanding work can be counted with activeThreadCount and waited for with drain. The hand-over should run only while the owner still exists.

The hand-over body stays as it was. It still checks the load number, reparents the document to m_editor, sizes the editor, sets the document and shows it on the next turn of the loop. It now takes the document as a unique_ptr argument instead of reading it from a shared slot. For this file, the test opens an inspector on a body 64 times LongBodyLimit and triggers edit. It checks that the editor is not yet visible and that the pool is still busy. Then it destroys the view and checks through a QPointer that the editor is gone. It drains the pool and processes events so any late hand-over would have a chance to fire. Finally it opens the same route again and expects the editor to become visible with the model's full bodyText.